The two command-line tools each set up their own Ctrl+C handling. This tool only installs POSIX signal handlers and has no Windows console-event handling, while the other does. Both should react to interrupts identically on every platform, so a cancelled job behaves the same in either tool.

Right now this tool's main installs onSignal through sigaction for SIGINT, SIGTERM and SIGHUP, then unblocks those signals with sigprocmask so Ctrl+C arrives even when the parent blocked it. The other tool's main does the same under #ifndef _WIN32. On Windows it also registers onConsoleEvent with SetConsoleCtrlHandler, so Ctrl+C, Ctrl+Break, a closed console or a log-off set `interrupted`. This file has no such branch. I don't want to copy the #ifdef block into a second main, so I am moving the whole setup into a shared platform::CatchInterrupts that takes the `volatile std::sig_atomic_t` flag and holds both the POSIX and Windows paths.

Each main then makes one call and drops its own onSignal. The flag itself stays in each file, because the job code polls it. I still need to check whether the includes for <csignal> and <signal.h> are needed here for sig_atomic_t, and make sure the new header is listed in the build. A test should send each of the three signals, including to a process whose parent had them blocked, and confirm the tool takes its interrupted exit path. On Windows it should confirm that a console control event does the same.